The scan job now runs off the panel's thread, but the panel still gives no sign of a job in progress or of its outcome. While a scan runs, the tray icon and its tooltip should show that scanning is under way and how many pages are done so far. When a job saves files, the user should get a notice and an easy way to open that folder, both from the notice and from the tray menu afterwards. Messages from a job, such as "No device found", should appear where the user can see them without blocking the panel or the next button press.

Today COBXDlg implements PanelView with showBalloon, refreshButtons and a few lifecycle calls, all routed to the NotificationIcon. Its dispatcher is built from the scanner, profiles, job, session, configuration, cloud account, about box, more-pages prompt and fax. There is nothing for progress, a saved-files notice, or job messages. Now that jobs run on their own runner, PanelView gains showProgress, endProgress, showNotice and showMessage, and the panel has to implement them. PanelParts also gains a JobRunner and HeldMessages, which go to the dispatcher. morePages_ is built from the runner's stop token, so that ask() returns false when the manager ends rather than hanging the job's thread. That only works if morePages_ is declared ahead of dispatcher_, so the member order needs a check.

Progress and notices mostly belong in NotificationIcon. It swaps the tray icon for an artwork::progressIcon(pages) and extends the tooltip, then restores the saved icon and tip at the end. A notice stays up longer than a normal balloon and remembers its folder. Clicking the message, or choosing the "Open Scan Folder" menu action (hidden until a folder has been given), emits openFolderRequested. The panel only forwards these calls with conversion to QString. It also connects openFolderRequested to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)), so the desktop's own file manager opens the folder rather than a hard-coded program. A plain balloon that comes after a notice clears the remembered folder for message clicks. The menu action stays visible and keeps its data, so the folder is still reachable from the menu.

For showMessage I could reuse a modal helper from qt_user_interface, but a modal exec() would block the panel, its icon and the next button press. So I take a QMessageBox from newMessageBox and make it non-modal, delete-on-close, and give it a findable object name. It is then shown and placed with centerOnDesktop, because its parent, the panel, is usually hidden, and centering on the parent would put it somewhere unhelpful.

The tests should check several things. During a scan, the tooltip reads "Heron\nScanning: 0 page(s) so far" and the icon's cacheKey differs from the idle one. Afterwards, both are back to idle. showProgress(42) updates the tip. A notice makes the folder action visible, and triggering it emits the folder even after a later plain balloon. The message box is visible, not modal, carries the given text, lets the next button event reach "FinishOutput", and is gone once it is closed.